Layers in the compositing tree can be moved, turned and faded, but they cannot be scaled. They should take a uniform scale about the anchor point, set directly and animatable under the "transform.scale" key like rotation, so that something can grow or shrink in place. Separately, a picture drawn turned looks jagged because its contents are sampled nearest-neighbour and the rows shear. A layer should be able to ask for its contents to be drawn smoothly.

Today transformWith builds the local-to-superlayer transform from position and rotation only. It translates to the position, rotates if the rotation is non-zero, then translates by the anchor point's share of bounds and by the bounds origin. Both modelTransform and presentationTransform go through it. Scale belongs in the same place, applied after the rotation and before the anchor translation, so it happens about the anchor point just as rotation does. I add a third parameter instead of scaling somewhere else, because convertPoint and hit testing probably rely on these two transforms, and they will then pick up scale with no more work. presentationScale follows presentationRotation: it reads the animated "transform.scale" value over scale_ and falls back to 1 when the result is not finite, so a bad animation value cannot break the matrix. When the scale is 1 I skip the call, the same way rotation is skipped at 0. A scale of 0 is still passed through and makes the transform degenerate, which is worth a look wherever the code inverts transforms.

The setters setScale and setSmoothContents store their value and call changed(), like the existing setters. smooth_ defaults to false, so current drawing stays as it is. The renderer still has to read smoothContents and turn on smooth pixmap filtering. Tests should pin down that a point maps about the anchor under scale, that model and presentation transforms agree when no animation runs, and that a non-finite animated scale gives 1.